The room search grid loads slowly when the search spans a long period for a large hotel. A year can mean tens of thousands of stay rows, and building the grid for that range takes noticeably long. The cost comes from the per-row work: each row's fields are looked up by name, and each check-in and check-out date is parsed from text. The grid should load quickly for year-long ranges. It must show exactly what it shows today, and rows whose dates cannot be read must still be skipped.

Right now LoadRoomSearchGrid runs its query over stays in the range and walks the result with Main->First/Next. On every row it calls Main->IntegerOf and Main->TextOf by field name for RoomID, CheckInDate, CheckOutDate, ID, Status and GuestName. That is six name lookups per row. It also turns each date into a QDate by taking the first ten characters of the text and passing them to QDate::fromString with Qt::ISODate. Across tens of thousands of rows, the name resolution and the general-purpose date parsing probably make up a large share of the loop's cost.

For the fields, Main->FieldByName already returns a TSqlField. I can resolve all six once, after the query opens and before the loop, and then read AsInteger or AsString on each row. I am assuming a TSqlField stays bound to the current record as the cursor moves, so a handle taken before First() still reads the current row. That needs a quick look at the TSqlField implementation before I rely on it.

For the dates, I will add a small helper, DayOf, in the anonymous namespace. It reads the year, month and day digits directly instead of going through fromString. The text must be at least ten characters long, with '-' at positions 4 and 7, and digits at 0–3, 5–6 and 8–9. Anything else returns an invalid QDate, so the existing check that skips rows with invalid dates keeps working. Anything after position 9, such as a time part, is ignored, just as left(10) ignored it before. A well-formed string with an impossible date, like month 13, still gives an invalid date because QDate's own constructor rejects it. One difference is that DayOf is stricter about the separators and digits than ISO parsing might be. Stored values should always have this shape, though, so that should not matter. Caching QDate results per distinct string would be another option, but most stays have distinct dates, so the saving would be small.

A test should cover DayOf on plain dates, on dates followed by a time, on short strings, on wrong separators, on non-digit characters and on out-of-range months and days. It should also check that the grid built for a fixed data set is the same as before. Nothing else in the file needs to change, though the other loaders that use the same row-by-row pattern may be worth a later look.